The install benchmark compares an installation against a plain `tar -xzf`, but the comparison is unfair. An installation flushes its files to disk before it reports success. Tar only writes into the page cache. The ratio we print therefore charges the installer for durability that tar never pays for, and nobody can see how much of the install time is the flush itself. The report should show what the flush costs and compare the durable install against tar followed by a sync. The existing numbers should stay as they are.

Right now `Measure` runs three rounds and keeps the best of each. Each round times `Tar`, which extracts after a `sync` and stops the clock once `tar -xzf` returns. It then clears the target, runs `Install` fresh and runs `Install` again over the up-to-date tree. `Install` builds a `CopyJob`, sets the finish pause to zero and runs it. It never states whether durability is wanted, so it probably uses the job's default, which flushes. The printed ratio is fresh install over tar, judged against the 1.3 goal. The two sides do different work: one ends with data on disk, the other ends with dirty pages.

I want two more numbers. One is the install with the flush turned off, so the flush cost is fresh minus unflushed. The other is tar followed by a sync, the fair durable baseline. The cleanest way is an optional `durable` parameter on `Install`, defaulting to true and passed through `job.SetDurable`, plus an optional `flush` parameter on `Tar`, defaulting to false, that runs `sync` inside the timed region. Defaults keep the existing callers and the existing line unchanged. I still need to confirm that `CopyJob` has a `SetDurable` setter, or add one, and that `true` matches what it currently does by default.

Another option is timing a separate `sync` after a non-durable install. I won't do that. The job's own flush is what a user waits for, and it targets only the installed files, not the whole system. Making the call sites switch the durability mode directly measures exactly that difference.

Order within a round matters. The unflushed install must start from an empty target, just like the fresh one, or it would really be a re-install. So I remove the target and `sync` before the unflushed run, then remove and `sync` again before the durable run. That second `sync` also pushes the unflushed run's dirty pages out, so they don't land on the durable measurement. The `again` run stays right after `fresh`, so it still re-installs over a durable tree. The synced tar reuses the same archive and output directory. That directory probably isn't cleared between runs, as with the plain tar, so the two tar numbers are comparable.

The new report line prints fresh and unflushed totals, their difference, tar-plus-sync, and fresh over tar-plus-sync. A quick check should confirm three things: the unflushed total is normally below fresh, tar-plus-sync is at least as large as plain tar, and the original line and the re-install line print the same fields as before.